Looking up a section in our INI reader gets slower the more sections a file has. Every read or write of a value, and every section header met while parsing, scans all existing sections one by one with a case-insensitive compare. A queue file can hold hundreds of sections, so loading one costs quadratic time and every later access costs linear time. Section lookup should take about constant time no matter how many sections there are. Everything else must behave exactly as today: name matching ignores case, sections keep their file order, and deleting or re-adding a section works as before.

Today `CIniFile` keeps its sections in `m_sections`, a vector, and both overloads of `Find` walk it and return the first entry whose name matches under `CompareNoCase`. `Parse` calls `Find` for each `[name]` header it meets, and `SetString` calls it before adding a section that is missing. `HasSection` and the getters go through `Find` as well. Parsing a file with N sections therefore costs on the order of N² comparisons, and each later access costs N. With hundreds of sections per queue file, that adds up.

I want to keep the vector, because its order is the order sections are written back out and the order `SectionNames` reports them in. Beside it I will keep an `unordered_map` from the lower-cased section name to the section's index in the vector. I store indices, not pointers, because `push_back` may reallocate the vector, which would leave stored pointers dangling, while an index stays valid. Indices also keep the default copy of a `CIniFile` correct, since the copied map points into the copied vector. The key comes from one static helper that folds each character with `ToLowerChar` and turns a null name into an empty string. I still need to check that this folding agrees with what `CompareNoCase` treats as equal, or lookups could differ from today's in corner cases.

Every place that appends a section has to update the map, so `Parse` and `SetString` will both go through a single `AddSection` that pushes the section and records its index. `Load` and `Parse` already clear `m_sections`, and they must clear the map with it. `DeleteSection` is the awkward case. Erasing from the middle of the vector shifts the index of every later section, so fixing them one by one is fiddly. Deletion is rare, so I will simply rebuild the whole map from the vector, and only when `erase_if` actually removed something. Using `emplace` means a duplicate key would keep the first index, which matches the old first-match scan. `AddSection` is only reached after `Find` has failed, though, so duplicates should not occur. `DeleteSection` itself can keep its `CompareNoCase` predicate. It is one pass over the vector either way.

The header needs `<string>` and `<unordered_map>`, declarations for the new private helpers, and the map member with a short note explaining why it exists.

The tests should check the index after the ways it can go stale. After deleting a section, a section that sat behind it (for example `gamma` after `Alpha` is removed) must still be found at its shifted position. Setting a value in the deleted name must create a new section at the end of `SectionNames`, and that section must be reachable in any case. A second test should build several hundred sections with long hex names, delete one, and round-trip the file through `Serialize` and `Parse`. In both the original and the parsed copy, the deleted name must be gone, a lookup whose case differs from how the section was written (lower-case hex against names written in upper case) must still return the stored value, and the section count must be one less than the number added.